Today any local account can connect to the service's control socket, and a client is treated as the window application purely because its executable path matches the installed window program. Anyone on the machine who runs that program gets the window's answers. Only accounts in the service's group (normally solbrent, created by install) should get the window's answers. Others are refused unless elevated. If the group is missing, the service should say so and answer only administrators. A user refused at connect time should be told who may connect.

Right now `Judge(window, image, elevated)` returns `kWindow` whenever `window` is non-empty and names the same file as the cleaned `image`, no matter who runs the process. Otherwise it returns `kAdministrator` when elevated and `kRefused` for everyone else. The Unix listener binds the control socket and then chmods it to 0666, and its comment says every local user may connect. So the program path is the only thing standing between an ordinary account and window-level answers, and any account can run that program.

I'll make the account part of the decision. `Judge` gains a `member` flag, and `kWindow` requires a matching image and membership in the service's group. An elevated caller still falls through to `kAdministrator`, so root running the window program from outside the group gets administrator answers, not a refusal. I could have relied only on socket permissions, since setting the socket to 0660 with the group already limits who can connect. But the service's own user and root can still connect, and keeping the verdict in `Judge` keeps the rule in one pure function that the table test can cover. So I do both. The socket gets 0660 before it is bound, through `fchmod` on the descriptor, so there is never a moment with wider bits. Its group is set before `listen`. `SO_PASSCRED` is turned on so the peer's credentials are available for the membership check.

The group's name comes from `SOLBRENT_GROUP`, falling back to the built-in name from the systemd layer, and is looked up with `getgrnam_r`. If the lookup fails, the window can't be recognised at all. So the window-path step should refuse to name a window, log "no group <name> (made by solbrent-service install): only administrators get answers", and return an empty path. An empty window never matches in `Judge`, so every non-elevated client is then refused.

Other pieces follow from this. `ClientId` gets a trailing member field, filled in where the platform layer reads peer credentials. `Peers` gets a `Refuse` method for a client it admitted earlier whose request later fails the platform's check, and it logs that like any other refusal. The command-line client gets a clear message on `EACCES` explaining that only root and members of the service's group may connect.

The edge cases I want in the `Judge` table are these. The window program run by a non-member who isn't elevated is refused. The same run elevated is an administrator. curl run elevated by a non-member is also an administrator. An empty window with an empty image stays refused when not elevated and is an administrator when elevated. The other existing rows keep their verdicts with `member` set to true, including the case-sensitivity and trailing-character rows. In the `Peers` test the window client now has to be marked as a member, or it would be refused.

For `WindowPath`, the `/usr/bin` case sets `SOLBRENT_GROUP` to a name that can't exist. It expects an empty path and the exact log line as the third entry. Then it switches to `nogroup`, which probably exists on a typical Linux machine, and expects `/usr/bin/solbrent-window` with no new log line. Finally it unsets the variable so other tests aren't affected. `setenv` and `unsetenv` need `<stdlib.h>`.